Today the progress window is only wired up when an editor is constructed: each new editor reinstalls the hooks, and only an editor does so. The progress operations should reach the interface's window for the whole life of the interface, independent of how editors come and go. Tests should be able to install a counting window without global counters.

Today this file keeps showProgressWindow and closeProgressWindow as free functions in an anonymous namespace. InstallProgressWindowHooks packs them into a ProgressWindowHooks struct and hands it to SetProgressWindowHooks, and every editor constructor calls that. The progress state holds two atomic function pointers, and each call to progressOpen or progressFinish checks them for null. So installation follows editor construction, and the hooks can carry no state, which is why the test counts through file-level globals. I am moving to a ProgressWindow interface with a NoProgressWindow default, so the slot is never null. Here the two functions become EditorProgressWindow::show and close. The bodies stay as they are. They still find the main editor on every call through PostToMainEditor and newestProgressWindow, so one stateless static instance can serve every editor.

InstallProgressWindowHooks goes away. InstallAppCoreLook installs a static EditorProgressWindow at each call, and the editor constructor stops installing anything. The pad-operation confirmation gets the same treatment. Edge cases: installing nullptr restores noWindow, and the installed window must outlive its installation, so the test declares its CountingWindow before ScopedProgram. The test should pin down that nothing is counted before installation, that show receives false for zero bars, and that finish calls close exactly once.